The header comments that document the error messages of Load, Init, Edit and targetEditor still write the inserted path as a printf-style "%s". That no longer matches how these messages are formatted, so anyone reading the docs or matching messages against them gets the wrong picture. The comments should show the placeholder the messages really use, so docs and behaviour agree.

The comments in this class list the exact error texts each call can fail with: "无法打开目录: %s" and "不是普通文件: %s" for Load, "文件已存在: %s" for Init, and "文件未打开: %s" for Edit and the private targetEditor. The "%s" is a printf placeholder. The way these errors are built has probably moved to std::format-style formatting, where the slot is written "{}". If so, the comments now describe a format string that no longer exists, which is misleading for anyone matching messages or adding new ones in the same style. I still need to confirm in the implementation that every one of these messages really uses "{}" before I change the text.

The fix touches only comments: each "%s" becomes "{}", with the message text around it left as it is, and messages without a placeholder such as "路径不能为空" and "没有活动文件" stay the same. I am not rewording the comments into prose like "with the path" because these comments deliberately quote the literal format strings, and keeping that lets a reader grep for them. Nothing compiles differently. A test is not strictly needed for a comment fix, but existing tests that check error text, such as "文件未打开: " followed by the path, should still pass and are where the real behaviour is fixed.